The program ignores its command line, so a user cannot pass ordinary toolkit options such as -platform, -style or -display to choose the display backend or the look. I want those options accepted and passed through to the toolkit, with the user's choice taking precedence. The startup "no sound" message should also go through translation like the rest of the text.

Right now main takes no arguments and calls RunProgram with nothing. RunProgram calls WindowLayerInit with only an error string. That function builds a fixed argv of the program name plus an optional "-platform" chosen by ChoosePlatform, so nothing the user types ever reaches Qt. I will give RunProgram a vector of toolkit options, defaulting to empty so tests and other callers keep working, and forward it to WindowLayerInit. There ChoosePlatform sees the options too, so that -platform and -display guide the display choice. Our own -platform argument goes first and the user's options follow, so that theirs win. Parsing and validating the command line belongs in a separate entry point, probably a Main in a command-line module, not in RunProgram. RunProgram trusts that the caller has already checked the options.

While I am in RunProgram, the no-sound box passes raw text constants. Since the window layer now loads a catalogue, those texts should go through Tr. A test should check that the options reach the toolkit in order after the chosen platform, and that an empty vector behaves as before.